The sound window's music test decides whether music plays by asking SDL_mixer's playing flag. Music now runs through FluidSynth into the mixer and starts only once the soundfont has loaded. The test should judge by what is actually heard in the mix.

Today `music_starts_from_the_program_folder` calls `play_music("1.mid")` on an empty program folder and asserts that `Mix_PlayingMusic()` is false. It then copies the file in, plays again, and asserts the flag is true. Now that FluidSynth renders the music into the mixer, that flag probably no longer tracks our music. The audio tests already switch to `player.sounding()`. The form likely does not expose its player, though, and what a user hears is the real claim. So I'll record the mix with `MixCapture` and treat any sample past `audio_test::first_sound` as hearing something.

The soundfont loads before the first sound, so the positive check has to poll. `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms does that. Silence can't be proven instantly, so for the missing file I wait 1500 ms before asserting nothing was heard. That silent check also guards the later check, since the capture spans both plays. This UI test target still needs a look to confirm it links the capture and `audio_test` helpers.